The customer-management screen's Excel export should not write out a private person's full resident registration number. For individuals, the export should show only the birth-date part. A corporation's registration number and a business registration number are not personal and must stay whole. The column header should read "생년월일/(법인,사업자)번호" so readers know what the column holds. Each export should also leave one entry in the screen event log, under screen "고객관리" and action "EXCEL변환", so exports can be traced. Right now none of this behaviour is covered by a test.

TFrmCustInfo's EXCEL1Click builds a workbook from the customer grid and saves it to the desktop. JuminNo is stored encrypted and decrypted for display, so the export probably writes whatever the decrypted value is. The rule I want has two parts. A person's number is cut to its first six digits, the birth date. A corporation's number (CustomGbn '법인') and a business number in the 3-2-5 shape are left alone. A customer marked '개인' can still carry a business number, so CustomGbn alone is not enough to decide. The shape of the number has to count too, and the rule should only cut values that look like a 13-digit resident number on a non-corporate customer. Empty values, values that fail to decrypt and values without the dash need to pass through without crashing. I still need to check how the grid loads these today. The cut should happen at export time so the on-screen grid keeps its current behaviour. The export also has to write one row to TBL_JH_SEvent_Log with ScreenName '고객관리' and ActionName 'EXCEL변환'.

For the test, I insert two extra customers in kShop through m_admin, with their numbers run through EncryptText. One is a corporation '(주)시험' with 110111-2222222. The other is an individual with 123-45-67890. Then I open the form and trigger EXCEL1Click. The test must not leave files on a real desktop or depend on a path. That is why I use Desktop::Recorder from platform/Desktop.h, in recording mode. It captures the saved path, and I expect exactly one file.

To read the file, I unzip xl/sharedStrings.xml and xl/worksheets/sheet1.xml with QProcess and concatenate them. Strings may sit in the shared table or inline in the sheet, so checking both keeps the assertions independent of how the writer stores cells. Afterwards I delete the file with QFile::remove.

The assertions pin down the header text. They check that "800101" appears, which probably comes from a customer already seeded in the fixture. They check that "1234567", the tail of that person's number, is absent. They check that both the corporate and the business numbers appear intact. Finally, the event-log count for that shop, screen and action must be exactly 1, which also catches an export that logs twice.